Choosing File > New in the map editor window's own menu crashes the application. The handler releases the map, and that destroys the editor window whose menu is still delivering the click. The old map should still be released and a fresh start offered, without the crash. The same applies when closing the window triggers the release.

Today releaseMap() stops any running job, then hides the editor window and deletes it on the spot. The window owns the canvas, which owns the document and its history. When the call comes from a user action inside that window, such as its File menu or its close event, the toolkit still uses the window after our handler returns. Deleting it synchronously frees objects that are still on the call stack. So when the release comes from a user action, the window should go through deleteLater() and die once the event loop is back. The destructor has no such caller on the stack, and no loop is guaranteed to run afterwards, so it keeps the immediate delete. The call site passes false to releaseMap().

The edge case is a deferred window posted just before QApplication::exec() returns. I flush DeferredDelete events before releaseAll() so that window and its document don't leak. Existing tests that expected the window, canvas and document gone immediately now have to wait for the event loop. They should check that the window is hidden at once. A new test should drive File > New through real mouse events on the menu bar and menu. It should confirm the prompt appears, and that the window, the old app and the document all go away without a crash.